`lumora cookies` still has several gaps. A cookies.txt exported on Windows (with a byte order mark), or one with indented comments or "$" lines, is copied as-is, so yt-dlp misses the first line or prints warnings. Importing a named pipe can wait for ever, and importing a folder is not refused with a clear message. When output goes to a closed pipe, the user needs the import to stay saved. The profile list should show a command that can be pasted into a shell even when the folder name holds quotes or brackets. `check` should refuse something that is not a link. Users also want to see, add and remove cookie sites from the command line.

The command today knows four actions: from-browser, import, check and forget. It checks argument counts with a single `expected` value of 2 or 1 and a special case that lets check take at most one extra argument. Adding `sites`, which takes none or two arguments, does not fit that scheme. In the command itself I am replacing it with a small table of actions, each with its fewest and most arguments and a phrase for the usage error. This test file pins down the behaviour around that change. The "check two links" row has to produce "at most one argument", which comes from the table's text.

For import, the copy has to be something yt-dlp reads cleanly. The test writes a file that starts with a BOM, then has an indented comment and a "$Version" line, then a real cookie. The library copy must begin exactly with the Netscape header line, must hold neither the indented comment nor the "$" line, and must still hold the secret. If yt-dlp is installed, I go further. I serve a page that needs the session cookie and run `cookies check` against it, so the cleaned copy is shown to sign in. Otherwise the test stops after the file checks.

A closed output pipe gets its own test. The runner gains runWithOutputClosed. It makes a pipe, closes the read end, and points the child's stdout at the write end, so every write fails the way it does after `| head -1`. The test expects exit code 1 and "cannot write the output" on stderr. It also expects the copy on disk and the settings pointing at it, and a later plain `cookies` run must report the import. The point is that the work done before the failed print is kept and the process ends by itself, not by the signal.

For the profile list, the command shown should survive a shell. I make a Firefox profile named "john's [x].default" and look for the output line that mentions john and starts with "lumora ". I drop that prefix, keep everything after the action's name, and hand it to /bin/sh through printf. The shell's result must equal "firefox:" followed by the profile path. This tests the quoting without depending on its exact form.

The sites test adds a full link with mixed case and a query. The output must list "127.0.0.1, media.example.org", with 127.0.0.1 probably seeded by the test setup. It then removes 127.0.0.1, and the settings JSON must hold exactly ["media.example.org"]. The host must be lowercased and taken from the link, and the setting stored as a plain array.

The bad-input table gains several rows. A FIFO made with mkfifo must be refused as "not a regular file" instead of opened. "/" must give "is a folder". "notalink" passed to check must give "'notalink' is not a web link" with exit code 2. "a b/c" passed to sites add must give "is not a host name". A Firefox profile whose folder holds "::" must be refused with 'holds "::"', because yt-dlp probably cannot take that in a browser spec. Each row also goes through the existing check that nothing changed. The FIFO and the colon profile are built on demand through placeholder arguments, and the helpers stop the test with qFatal if setup fails.